The word list reader is only tested with well-formed files plus a few hand-picked bad cases. Real files reach it damaged: stray bytes, truncation, BOMs, NULs, mixed encodings. We need assurance that any malformed input yields either a usable list or problems that name the file, and that it never crashes. We also need assurance that it never reports success with an empty list. This matters because users load word lists from arbitrary sources.

Today the tests call parseWordList and readWordList on specific inputs: a good list, CP932-encoded text, an oversized file. Each checks exact problem strings. That covers the paths I thought of, but not combinations such as a BOM in the middle of a line, a lone lead byte of a CP932 pair, a cut in the middle of a tab-separated row, or a quote with no closing pair. I want a property test rather than more hand cases. I start from a good list made of kList plus one CP932-encoded line, so both decoding paths are exercised. Then I apply a few random edits: overwrite a byte, insert one from a small set of troublesome bytes (tab, quote, CR, LF, NUL, '#', BOM bytes, 0xFF/0xFE, a CP932 lead byte), or truncate.

A fixed mt19937 seed keeps the test reproducible, and 300 rounds keeps it fast. The invariants are loose on purpose. Every problem must start with the file name given, here "w.tsv". Also, !ok() || !bank.entries.empty(), meaning an ok result must carry entries. Exact messages would be too brittle under random input. The edit loop guards against an empty array before taking the modulo, since truncating at 0 can empty it. I need <random> included. If any round fails, the parser probably needs fixing; the test itself should not be relaxed.